When a file or folder that has an AppleDouble sidecar is moved to another folder through FSMoveObject or PBHMoveRenameSync, a kill between the object's rename and its sidecar's leaves the two split. The object ends up in the new folder, and its "._" sidecar stays behind in the old one, where it looks like an orphan and can be removed. Today only renames within one folder are recovered. Moves between folders should be finished the same way: the next listing of the folder the object left should carry the sidecar after it, or keep it as the fork if the object never moved.

Today rename_pair takes the folders' lock and prepares an rsrc::Carry. It calls mark_carry, then renames the object, then carries the sidecar. mark_carry only does anything when fromDir equals toDir and the sidecar name changes. So only a rename within one folder leaves a moving mark that clear_orphan can recognise. For FSMoveObject and PBHMoveRenameSync, the fromDir and toDir descriptors differ. A kill after the object's renameat2 leaves a "._NAME" in the old folder with nothing tying it to the file that moved. Even the descriptor test is too weak: two descriptors can be of the same folder. The prepare side will therefore record sameFolder by comparing device and inode, and mark_carry will mark between folders too, without a new name.

A mark alone cannot say where the file went, because the other folder could be anywhere. I will journal the move with commit::Journal in the folder being left, using the same mechanism FSExchangeObjects already uses. The payload holds the old and new names, the destination folder's path, its st_dev and st_ino, the object's inode, and the sidecar's inode. The path lets recovery reopen the other folder. The device and inode let it refuse when that path now names a different folder. Within one folder the path is empty and both numbers are zero. A journal is written only when there is a sidecar that actually moves, the same condition mark_carry uses. If node_path fails, or gives an empty path, the move runs unjournalled as before, so a path that cannot be had never gets in the way of the rename itself.

recover_rename reads the payload and opens the destination with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks it against the recorded device and inode. It takes FolderLock on both folders and hands off to rsrc::finish_carry, which decides from the inodes whether the sidecar follows its file or stays as the fork. finish_carry is documented as idempotent and does nothing when other objects now hold the names, so a replayed or stale journal is harmless. A payload cut short while it was being written means the object's rename never began, so recovery returns true and does nothing.

The recovery callback signature changes to take the folder descriptor and return bool. recover_exchange has to follow: it returns true on every path and ignores dirFd, since it works from absolute paths. The exchange journal's put_u64, put_str, Reader and ino_at move above their first use so that both journals share them. They stay little-endian and explicit, so another build reads them the same, which matches how the set-info journal is being made build-independent. rename_pair gains a toFolder parameter. FSRenameUnicode passes nullptr, and the two movers pass &dest.

On the carrying side, carry() will now drop the mark unconditionally. Before replacing whatever stands at the destination's sidecar name, it must settle any interrupted rename there and run commit::recover_folder, because a half-finished move's fork must not be taken for an orphan. That part is in the resource-fork code.

Tests should inject faults with the seam at each step and then list the source folder. A fault at "FSMoveObject.sidecar" should leave the sidecar beside the moved file in the destination. A fault at "FSMoveObject.rename" should leave the sidecar in place, unmarked. Another test should replace the destination folder by a different folder of the same path before recovery and check that nothing is touched. A third should cover a journal truncated mid-write. Exchange recovery also needs a regression run, since its signature changed.